Several record tabs, including the loans register and bank accounts tabs, repeat the same few lines to re-read a record source and show its error in a message box. Each tab should handle a failed re-read the same way, with one shared piece of behaviour to keep in step.

Right now RegisterTab::load re-reads m_accounts and m_rows, and RegisterTab::prepare re-reads m_accounts. Each time it calls refresh() on the source and, if the result is false, passes read.error().message() to MsgBox. BankAccountsTab::load does the same for m_accounts and m_banks. That is the same two lines copied in many places, and a change to how failures are reported would have to be made in each copy. Since these tabs probably share RecordTab as a base, I'll put a protected static helper there. It takes a RecordSource*, calls refresh, and shows any error as it stands. Each call site then becomes one line. I'm making it static because it uses no tab state. A free function would also work, but keeping it on the base matches how rows() and showCurrent() sit there.

Behaviour has to stay the same. Each source is still refreshed in the same order, an error still brings up one MsgBox per failing source, and the code still goes on to showCurrent(), or in prepare() to setting the current row. Other RecordTab subclasses probably repeat the same pattern and need a look. A test should check that a failing refresh still shows its message and does not stop the load.